When scanning clusters, the range the user enters in the cluster-range dialog is used exactly as typed. A start below 2 or an end past the volume's last cluster makes the scan read outside the volume. Every scan should stay within the volume, whatever is entered.

AskRange pre-fills range.first with 2 and range.last with s.lastCluster. It then returns whatever RunClusterRangeDialog returns, and the dialog can change both values. Nothing checks them afterward. The visiting code that follows probably trusts the range, so any value the dialog lets through reaches the reads. I could try to rely on each asker implementation to validate its input. But asker is an interface, and a test double or a future front end might not validate. Clamping once here, after a successful answer, covers every implementation. When the dialog is cancelled, the function still returns false and the range is left as the dialog left it.

I raise first to at least 2 and lower last to at most lastCluster. I use std::max<uint64_t> because the literal 2 otherwise deduces as int. That needs <algorithm>. One edge case remains: first can still end up greater than last, for example when the start entered is past the volume's end. I need to check that the visitor then reads nothing and does not wrap around. A test should use a fake asker that answers 0 and something beyond lastCluster. It should assert that the range becomes 2..lastCluster and that a cancelled dialog still returns false.